Every Flash screen class (credits, pick-pins, keyboard, pause, generic popup, load/save) repeats the same plumbing: a screen handle, Load/Close/Kill, a destructor that kills, deleted copy operations, and a free update function that finds the owner and forwards to it. The copies can drift apart. All of this should live in one place, while each screen keeps its behaviour.

Right now CCreditsFlash holds m_iScreen, and Load calls FlashLoad on creditsFlashScreen. Close and Kill wrap FlashClose and FlashKill, and CreditsFlashUpdate looks up the owner with FlashOwner and calls Update. The other screens carry near-identical copies. The screen table also spells out defaults like screenAlign, numSubScreens and localsSize. I'll put this in a CRTP base, CFlashScreen<Derived, screenInfo>, in FlashLocals.h. It owns m_iScreen, Load, Close, Kill, the killing destructor, the copy ban and a static UpdateOwner. A plain base class would need virtual dispatch and would not know which SFP_SCREEN_INFO_t to load. Taking the screen table as a template argument means the extern declaration has to come before the class, so it moves up, and the forward declaration gives way to including FlashLocals.h. Open now calls FlashOpen instead of calling SFP2KOpenScreen with literal arguments.

The trimmed table fields must come back as the same values from the base or FlashLoad. numSubScreens of 3 and localsSize of 4 need a careful check, because dropping them to zero would break the sub-screens and the owner pointer. CreditsDrawEvent stays a free function. A test should check that Load, Open and Kill still work per screen, and that update and draw reach the right owner.